When I widen a column in the player list, for example the name column, the width is lost at the next start, or when I download the same team again. The program fits the columns to the squad's names, and that fit overrides my setting. A width I set should survive a restart and a repeat download. The automatic fit should only apply to a team the list has not shown before.

Today cbViewChange sets which columns each view shows and then calls fitColumnsToData and fitColumnsToGrid. Restoring the saved view at start goes through the combo box, so its change handler probably fires and that fit overwrites any stored column widths. A download of the same team probably refits as well. To fix this, I split the column visibility out into showViewColumns. A new restoreView sets cbView with its signals blocked and applies only the visibility. A view change the user makes still refits, while a restore keeps the saved widths. How the widths are saved and reloaded, and the check that only refits a team new to the list, still need a look in the settings and download code.

The test logs in as demo, downloads, and reads the fitted width of the "name" column. It switches cbView to index 2 and widens the column by 77. Then it stops and starts again and expects the widened width back. It downloads again and expects the width unchanged. Changing the view before widening makes sure a restored, non-default view does not trigger a refit either.